When a client seeks through the media interface, the Seeked signal goes out as soon as the command has run, often while the player is still seeking, so it can carry a stale position. Seeked should report where playback actually lands, including for seeks started from the window.

Today `LookSoon(bool seeks)` sets `seekAsked_`, and the queued `Look()` sends Seeked whenever that flag is set and the song is the same. But the look runs right after the posted command is handled, not after the seek finishes. The position read then may be the old or an in-between time. Seeks begun in the window itself never set the flag, so they are only caught by `PositionJumped`.

I would rather key Seeked on what the snapshots show. If the look before saw `seeking` and this look no longer does, the seek has landed and the position is the new one. I keep `PositionJumped` for seeks too quick for any look to catch under way. I still need to check that `MediaState` fills `seeking` reliably. With that, `seekAsked_` goes, `LookSoon` takes no argument, and `MprisPlayer::Post` drops its `seeks` parameter and its callers' `true`/`false`. Tests should pin down four things. Seeked fires once, with the landed position, when seeking turns true then false. It fires nothing while seeking is still true. It still fires on a quick jump. It stays quiet across a song change.